The equity command treats every non-zero status from the library as a failure. It prints the error and returns through the failure path, with no numbers. When a standard-error target cannot be reached inside the library's time bound, the library now gives back the estimates it did reach and says so in its status. The command should print those estimates, warn on standard error that the target was given up, mark this in both the table and the JSON, and exit with a distinct status, 3. Users also need a way to raise or lower that time bound from the command line.

Today `run_equity_command` calls `oddsmith_equity`, clears the progress bar, and returns `fail(error)` on any status other than 0. That was fine while every non-zero status meant "no result". The header now defines `ODDSMITH_STATUS_TARGET_NOT_MET` (4) for the case where the standard-error target would take longer than the time bound. The calculator's outcome also gains `has_result()`, which is true for both ok and target_not_met. So status 4 comes with a usable result, and the current code would throw those estimates away and report an error. That is the bug to fix.

I accept two statuses as "has a result": OK and TARGET_NOT_MET. Everything else still goes through `fail`, so bad queries, cancellation and out-of-memory behave as they do now. On target-not-met, `error` should already hold the library's explanation. I print it on stderr as a warning and point the user at the +/- column, because the standard errors show how far short the run fell. Stdout stays clean for JSON consumers. I don't want a separate "partial" output format; the same table and JSON, lightly marked, is simpler.

For marking, the JSON gets a `target_met` boolean next to `seed`, only when `result.exact` is false. Exact runs have no target, so leaving it out there matches how `seed` is already treated. The table's footer line gets ", target not met" appended in the Monte Carlo branch. The exit code becomes a named constant, `kTargetNotMet = 3`. Status 2 appears to be what `fail` gives for a refused query; the header comment now documents 0, 2 and 3. I could pass the library's 4 straight through as the exit code, but the exit statuses are the command's own contract, so I map explicitly.

The other half is the time bound. The query struct gains `max_seconds`, where 0 means `ODDSMITH_DEFAULT_MAX_SECONDS`. I add a `--max-seconds` option. It is parsed with `strtod` the same way `--stderr` is: the whole text must be consumed, the value must be above 0 and at most 1e9, and the check is written as `!(x > 0 && x <= 1e9)` so NaN is rejected. Unlike `--trials` and `--stderr`, it does not force Monte Carlo mode, because the bound also governs exact runs. Per the header, exact runs over the bound are refused as bad queries rather than cut short. While here, `--trials` uses `ODDSMITH_MAX_TRIALS` as its upper limit instead of the hard-coded 1e12, so the CLI and the library agree on one ceiling.

The CLI's query probably still sets `size` to the full sizeof, so the library's new compatibility path for smaller structs doesn't affect it. That is worth confirming where the query is initialised, along with whether the usage/help text lists `--max-seconds` and the exit codes.

Tests should cover several cases:
- a Monte Carlo run with an unreachable `--stderr` and a tiny `--max-seconds` exits 3, prints the table with ", target not met", and writes the warning to stderr;
- the same run with `--json` prints valid JSON with `"target_met": false` and exits 3;
- a normal run exits 0 and, in JSON, carries `"target_met": true` only when not exact;
- `--max-seconds` rejects 0, negative, empty, trailing-garbage, NaN and values above 1e9;
- `--trials` above `ODDSMITH_MAX_TRIALS` is refused, while the maximum itself is accepted.